Some statements in the soil-input pages (frmBoden2, frmBoden3) do not match the project's formatter output. These are the empty-box checks in cmdOK_Click and the slope-count number box in the frmBoden3 constructor. Running the formatter rewraps them, so unrelated edits pick up formatting noise and a format check would flag the file. I want these statements laid out exactly as the formatter produces them, with no change in behaviour: the same messages, the same focus handling and the same empty-box rules.

Today the OK handlers in frmBoden2 and frmBoden3 loop over the layer and slope boxes. They call Seite::Fehlt with the box and a Seite::Ort location, built from the page, "Schicht i" or "Böschung b", and the label's caption. The arguments are wrapped by hand and aligned under the opening parenthesis, which is not how the formatter lays them out. The frmBoden3 constructor also registers txtAnzBoesch with Seite::Zahlbox on a single line, passing a lambda followed by Seite::Leer::Null. The formatter breaks that call after the opening parenthesis instead, because the lambda is not the last argument. Nothing is wrong functionally. The layout just disagrees with the tool.

I am taking the formatter's output verbatim rather than choosing my own wrapping. A hand-picked layout would be rewritten again on the next format run, and the churn is the thing I am trying to stop. The same pass probably needs to go over the neighbouring files that use the same patterns. These are the load-table check in FeldFehlt, the head-load Zahlbox in frmLast2, and the page-pattern and soil-chain tests, where long string literals and initializer tables get rewrapped too. Those tests are also being tidied around shared helpers, but that is separate from this file.

The edge cases to watch are only textual. The literals "Schicht " and "Böschung " and the index arithmetic 8 * z + i - 1 and 6 * (b - 1) + z must stay byte-identical, and so must the early return on the first missing box. No new test is needed. The existing OkRefusesABoxLeftEmptyWhereItIsAValue cases for frmBoden2 and frmBoden3 should keep passing as they are. A clean re-run of the formatter over the file should then produce no further changes.